The input reader accepts some values that quietly change the analysis when they should stop the run. A unit system number other than 1 (English), 2 (SI) or 3 (open system) is accepted and then runs as if it were the open system. A flexible cap can be given zero or negative thickness, which leaves a slab with no stiffness. A flexible cap can also be meshed with zero elements along its length or width. Each of these should end the read with a clear message that names the value and what was expected, the way other bad input already does.

In read_control the reader already rejects NANTYP values other than 2 or 3. The comment there explains the reason: any other value would leave later stages reading tables that nothing filled. NUNITS has no such check. Going by the test description, a value such as 0 or 5 ends up scaled as the open system, and the user gets no warning. I'll add a check on NUNITS beside the NANTYP one, using the same rd.fail style and the three accepted values spelled out: "EXPECTED 1 (ENGLISH), 2 (SI) OR 3 (OPEN SYSTEM)". I'll also widen the comment so it covers the units case.

For the cap, read_cap reads CAPTHK in record 1 and reads the flexible-cap mesh in record 3 only when FCOPT > 0. The slab takes its thickness from CAPTHK, so a flexible cap with zero or negative thickness has no stiffness. I want the error reported against record 1, where CAPTHK is read, so the check goes right after that rec call. It does not wait until record 3. The check only applies when FCOPT > 0, because a rigid cap with zero thickness may be a legitimate input and I don't want to reject it. I'll write the test as !(CAPTHK > 0.0) rather than CAPTHK <= 0.0, so a NaN thickness is rejected as well. The message uses real_text for the value and gives the FCOPT number, so the user can see why thickness matters here.

The existing within() calls on FCNX and FCNY accept 0 to MAXFCE. Zero elements in either direction is not a slab, so I'll raise the lower bound to 1. This changes the text of the existing range messages from "EXPECTED 0 TO 100" to "EXPECTED 1 TO 100", so the tests for 101 and -1 need their expected strings updated.

New test cases belong in the bad-file status test. They should cover FCNX = 0 and FCNY = 0, a flexible cap with thickness 0.0 and another with -4.0, and NUNITS 5 and 0. For the thickness 0.0 and NUNITS 5 cases, the test should check the full location header (line, section, record), and for each the exact message text, including the real_text rendering such as 0.000000. Before adding the check I need to confirm that the sample input files all use NUNITS 1 to 3, and that every flexible-cap sample has a positive thickness and at least one element each way.